The friend-game protocol module is meant to hold only the text protocol: reading and writing lines, and the friend's name. It also carries a parser for a friend's "HOST[:PORT]" address, which is not part of the wire protocol. That parser should leave the module, along with its declaration, header description and tests, so the module covers only what it speaks.

Today LireHotePort trims its text and accepts a bare host, "HOST:PORT", a bracketed IPv6 address with or without a port, and a bare IPv6 address, which it recognises because it holds more than one colon. It falls back to PortParDefaut when no port is given and refuses an empty host, a host with a space, an empty port, a port with a '+', and any port outside 1 to 65535. None of this is about lines on the socket. It is about how a user types an address, so it does not fit next to LireLigne and NomNettoye. The header comment also lists that address form as one of the module's jobs, and that is the part I rewrite.

I delete the function outright instead of keeping a thin forwarder, so the protocol interface stays narrow. The header's comment and declaration go, and so do the hotePort and hotePort_data tests in TestLienAmi, including their slot declarations. The remaining noms and message tests stay as they are. I still need to look for any caller of ami::LireHotePort, probably on the connection side, and settle where that address handling lives from now on. I also need to check whether PortParDefaut is still used anywhere once this function is gone.